The dry-run test for updates only checks that the reported content matches whatever ends up in Update.txt. That would pass even if the update rewrote unrelated fields or lost the CR LF line endings. The test should pin the exact expected file after an update: only the version and the multi-line note change, and every line, including those inside the note, ends in CR LF and is stored as GBK.

The test for a dry run followed by a real run compares `outcome["files"][1]["content"]` with the GBK-decoded contents of Update.txt. That shows the dry run and the real run agree, but both could be wrong in the same way and the test would still pass. For example, the update could rewrite the Date or URL, normalise line endings to LF, or mangle the note's embedded line break. I want an exact expectation: "[Update]" followed by Version=3, the date, the URL, and a Note whose value "多行" continues onto "说明", with every line terminated by CR LF.

I'll write that expected string once. Then I check it in two places: against the reported content, and, after encoding it with `runtime::gbk`, against the raw bytes of the file. The byte check pins down both the encoding and the line endings on disk, not only the decoded view. If this fails, the writer probably needs to keep CR LF inside multi-line values. That part still needs a look.